The screen layout (window size, text metrics, menu strip position and picture area) is computed separately by the menu system and by the view, and the view keeps its own copies of the picture area and panel width. These can drift apart. The layout should be computed in one place that both use, and should hold the picture area itself.

Today the menu system's screen set-up fills Layout.ScreenWidth, ScreenHeight and MenuStripTop, and the view keeps its own PictureAreaWidth, PictureAreaHeight and PanelWidth. The same facts therefore live in two places and are derived twice. I want a single ComputeScreenLayout beside SelectMenuStrip. It reads the screen size from Drv.DrvScreenWidth and DrvScreenHeight and calls ComputeTextMetrics for that size, which is why this file now needs graphics/text.h. It then sets MenuStripTop to ScreenHeight minus MenuStripHeight, AreaWidth to ScreenWidth minus PanelWidth, and AreaHeight to MenuStripTop. PanelWidth is still the view's choice, so the function reads it and never sets it. The view has to store its panel width in Layout before it calls the function.

The header gains AreaWidth and AreaHeight and a declaration of the function. The menu set-up and the view then call it instead of working the layout out themselves, and the view's duplicate fields go. The screen tests should check that, with no side panel, Layout.AreaWidth is 640 and AreaHeight equals MenuStripTop. They should also check that the viewport height is AreaHeight minus one and that a layout switch without a side panel leaves Layout.PanelWidth at 0.